The HTTP client tests each use their own local bound for how long to wait for a transfer to end. That bound should come from a single timeout shared across the project's tests, so that every "this must happen" wait stays consistent and can be tuned in one place, for example on slow CI machines.

Two tests wait with QTest::qWaitFor against a file-local transfer_end_bound_ms. One is the test where a client moved to another thread must finish its transfer there. The other is the proxy test where a refusal whose body never ends must fail at once. Neither bound measures anything specific. It only caps how long we wait for something that must happen, which the shared test helpers probably already express as morvek::test::must_happen_within_ms. I'll switch both waits to that constant rather than keep a parallel local value that can drift. Both assertions stay otherwise unchanged.

Once nothing uses transfer_end_bound_ms, it should probably go, and I need to check that this file includes whatever header declares morvek::test::must_happen_within_ms. The proxy test checks its own wall-clock and CPU time afterwards. A longer generous bound only changes how long a failing run hangs, not what is checked, since the "at once" claim comes from the measured times. Any other uses of transfer_end_bound_ms in the file still need a look before it is removed.